Formatting helpers that every report needs live in the beam report's own files: the row range that sizes table columns, the table cell and column makers, `titled`, and the "max w"/"min w" extreme names. The envelope report also keeps its own copy of the range logic, and that copy has drifted from the beam's. These should move into the shared formatting layer without changing any printed output.

Today the beam summary header defines `RowRange` and declares `extreme_name`. The beam summary widens ranges with a private `widen(range, first, v)` built on `replaces_extreme`, so NaN and infinities count too, because the value table prints them. The envelope summary has its own `widen(range, v, first)` that returns early on any value that is not finite. The two copies take their arguments in different orders and handle non-finite values differently. The beam table code also holds `number_cell`, `rows_of`, `widest_of` and `titled`, and the diagram code keeps its colours, titles and label lines, all of which are general.

I move `RowRange` and a single `widen` into the table formatting header. The caller picks the behaviour by naming a mode, `Widening::every_value` or `Widening::finite_values`. I prefer that to letting one report's rule win, because the two rules really differ: the beam table shows NaN, and the envelope's x and combined values skip it. The beam header then includes the table header and drops its string include. `extreme_name` moves into the shared labels header, which the beam tables now include. The diagram code includes the diagram header and uses the shared `kPrintedApart`. Tests should check three things. Beam `rows` and `stress_rows` must still take NaN and infinity. Envelope ranges must ignore them. The extreme names and column titles must print exactly as they did before.